Importing a comma-separated catalogue while the import layout is set to tab, or a tab-separated one with comma chosen, shows the column-choice preview as a single column. The user then cannot pick the RA, Dec and name fields, and the import fails or is wrong. The preview, and the import that follows it, should read such a file in the layout that actually splits it. A space-separated reading should never be guessed.

Today ChooseImportColumns builds one ListPreview in the window's layout and hands it to the preview dialog. ImportListFile then opens the ListImporter in that same layout. A comma file read as tab therefore comes through as one field per line, so the dialog has nothing to offer. I'll add a PreviewLayout(lines, chosen) function. It keeps the chosen layout unless, in that layout, the fewest fields on any non-blank line is exactly 1 and the preview has one column. In that case it tries Comma, then Tab, and takes the first one that splits every non-blank line into two or more fields. Space is left out because blanks appear inside values such as "12 30". Requiring every line to split keeps one junk line from triggering a switch. Blank lines are skipped, and an empty file keeps the chosen layout.

The import has to follow the preview. ImportChoice gets a layout field that defaults to None and is set only when the preview layout differs from the chosen one. ImportListFile uses that layout when it is not None. The window's own layout setting is left as it is. The tests should cover comma chosen as tab, including a quoted comma field and a trailing blank line, and tab chosen as comma. They should also cover a chosen layout that already splits, a line that no other layout splits, a space-separated line, and no lines at all. An end-to-end test should check that the rows import and that the importLayout setting stays "Tab-separated".